When a listener asks for a service the receiver lists but cannot pass audio on for (DAB+), the HTTP stream answers with the NOTSAFE clip, which means "cannot switch now". That is misleading. Such a request should get the UNAVAILABLE clip, while other receiver failures keep getting NOTSAFE.

In TStreamWriter::Claim, the work that claims the service for a stream runs inside a catch-all. Any exception there leaves the answer as it was, and the listener then calls its `refused` callback, which for ".mp2" requests returns NOTSAFE. The catch-all throws away why the receiver failed. A receiver that reports RxNotImplemented because it cannot decode the service therefore looks the same as a busy tuner. I will catch ReceiverError first and, when its Status() is RxNotImplemented, store a new claim value that means the service is not decodable. Other ReceiverErrors leave the answer as it was, and any other exception still falls through to the plain catch-all.

The listener needs to pass that distinction on. TStreamListener's refused callback gains a bool, and the session thread picks UNAVAILABLE or NOTSAFE from it. The raw ".dat" path ignores the flag and keeps sending Unavailable. A test should make StartCapture fail with RxNotImplemented and expect UNAVAILABLE, then fail it with RxFail and expect NOTSAFE.